Loading the macro group list decides which group names share one file using a hand-written upper-case rule. That rule misses accented Greek and Vietnamese capitals, so the loader can keep two groups that really point at one file. When a group is dropped on load, button assignments are also left pointing at the wrong group, in memory and in config.ini. The loader should match names to files exactly as Windows does, and the assignments should follow a dropped group as they do for a deleted one.

Today LoadMacroGroups drops a group whose file is missing, or whose name differs from an earlier group's only in case, judged by SameGroupFileName. That in turn rests on FileNameUpper. FileNameUpper covers basic Latin, Latin Extended-A and some Cyrillic, and leaves out Greek tonos vowels, Vietnamese (U+1E00–1EFF, horned o and u) and parts of Cyrillic. Patching the table further is still a guess at the system's rule. The right judge for names on disk is the file system itself, so I'll add SameFileName to ProfileFiles and have LoadMacroGroups ask it, the same way the macro page does. I'll keep FileNameUpper for the in-memory files and widen it to those ranges, leaving letters like Turkish dotless ı and final sigma as themselves. Tests should check it against the system's ordinal comparison.

Dropping a group shifts the later groups down, so button assignments must be renumbered as on delete. Any that change get written to config.ini (g_configIniPath) through an IniSource adapter over `files`. The header comment must also state the lock order: g_settingsMutex, then g_macroStoreLock. Tests should pin down that Ά and ά count as one file, Tiếng and TIẾNG as one, and ı and İ as two. A button in a group past a dropped one should move down, in config.ini too.